Recognition only begins once the talk button is released. For a long utterance the whole audio is decoded after the release, so the user waits noticeably longer than the speech engine needs. The engine can now accept the samples of the utterance while it is still being recorded. The recorder should give it those samples as they arrive, so that phrases which end during the hold are already recognized when the button is let go. The resulting text must not change. Discarding a recording must also work whichever capture path was used.

Both capture paths, PulseAudio and QAudioInput, end up in appendSamples, which writes each block to record.raw and stops writing once writeFailed is set. That function is where I should also pass each block to SpeechListen. The engine takes only 16 kHz 16-bit mono samples without a header, and it is given the same audio again after the release. So I pass it only samples that are exactly what record.wav will hold. PulseAudio already records in the WAV file's format, so listening is always on for it. For QAudioInput, listening is on only when the negotiated format equals wavFormat(). When the device gives some other format, its samples are probably converted at stop, and skipping the listen is harmless because the session still gets the converted audio and the text comes out the same. I would rather not convert on the fly.

Each utterance's first block must carry SPEECH_AUDIO_FIRST and every later block SPEECH_AUDIO_CONTINUE. I reset listenStatus in startRecording and switch it after the first block is sent. Empty blocks are skipped so they do not use up the FIRST. Once writeFailed is set the file no longer matches what the engine has heard, so feeding stops too. These globals are written before capture starts and afterwards only on the thread that delivers samples, and I note that beside them. While editing startRecording I also fix the Pulse path's bare `return;`, which should be `return true;`.

discardRecording currently calls audioInput->stop() directly. When PulseAudio is capturing, audioInput is probably null, so that call would fail. Routing the discard through stopCapture should tear down whichever path is active. I still need to check that stopCapture closes the file as the old code did. Tests should check that the first block is sent with FIRST and later blocks with CONTINUE, that nothing is fed for a mismatched format or after a write failure, and that discarding during a PulseAudio capture is clean.